Converting an argument source's answer to a number is written out twice: once in a shared helper and again inside `readSourceValue`. The two copies could drift apart. There should be one conversion, with no extra cost on the per-evaluation read path. The formula-argument tests repeat their receiver bookkeeping and should be tidied the same way.

`answerNumber` already turns an `ArgumentValue` into a double. It returns the real as is, casts an integer, probably runs text through `textToNumber`, and gives nothing for an empty answer. `readSourceValue` repeats the same chain by hand and ends in 0.0. It returns 0.0 early when the source has no value callback. I'll have `readSourceValue` call `answerNumber(kept.value(std::nullopt)).value_or(0.0)`, so an empty answer still reads as zero. Before relying on that, I should check that the helper's text branch really matches the removed one. `readSourceValue` runs on every evaluation, so I'm marking `answerNumber` `[[gnu::always_inline]] inline` rather than trusting the compiler to inline a call that returns an optional.

The tests repeat the same work in each case: set both receivers and compare, and `VariableSources` also resets before its second evaluation. I'll fold that into a small `Recorder` class that compares both values and clears them on each check. In `VariablesOnlyFailLikeAnyOtherSource`, the "did it fail" flag has to be read before `expect` clears it, because the `listAsked` check depends on it. The existing cases should pass unchanged, since the numbers produced should not change.